In the fault-injection walk test, every flow's run step repeats the same setup: install the recording file system, name a phase, and record a success result by hand. Each flow does this a little differently, and a new flow can easily forget part of it. The file check also converts the healthy run's snapshots into a separate per-file table before comparing against it, which makes a simple rule hard to follow. I want flows to state only what they do and whether it succeeded. The file rule must stay exactly the same: each file holds boundary content, or whole written content where that is allowed.

Right now `WalkFlow` opens a `ScopedFileSystem` around `flow.run` twice, once for the healthy run and once for each fault position. Each flow's `run` then calls `rec.SetPhase` with its own name ("build", "apply", "delete", "rotate") and reports its outcome through `w.Result` under that same name. The phase and the result name are typed twice per flow, and nothing makes them agree. The harness only reads `world.results` afterwards and expects every entry to be true. Because of that, a flow that never calls `Result` is silently never checked.

I'll make `run` return a bool, meaning whether the flow reported success. A small lambda in `WalkFlow` will install the scope, set the phase to "run", call the flow, and record the returned value under `recorder.phase()`. To make that possible I need a `phase()` accessor on `RecordingFileSystem`. Simple flows shrink to one expression, for example returning `RunBuild(w)` or `w.editor->ApplyToAll()`. kTurnwheel still stores the report lines and then returns `result.ok`. kNewSite keeps its own phases, because its expectations key on names like "new site". Its last step returns `w.recent.Write()`, so that value gets recorded under "recent", the phase current at that moment. Its early return after a cancelled site-options dialog becomes `return true`. That records a success under whatever phase is current then. This is harmless, because the dialog's own outcome is already recorded. Still, I should check how `World::Result` stores entries, in case a repeated phase name matters.

The naming has a side effect. Ops of the simple flows will now carry the phase "run" instead of "build", "apply" and so on. The expectation functions I'm touching don't branch on those names. kBuild looks at paths and kDeleteRotation at `op.kind`. Other code that reads `op.phase` for these flows still needs a look. The `Describe` comparison between healthy and faulty runs stays consistent, since both go through the same wrapper. I could have kept a per-flow phase field in `Flow`, but returning a bool is less to write and matches what the flows already compute. kDeleteRotation's expectation also builds a `question` string it never uses. I'll drop it and stop capturing `w` there.

For `CheckFiles`, `VersionsOf` collects, for each path, the set of contents (or absence) across all boundaries. The check then asks whether the current state is in that set. I'll skip the intermediate map and scan the boundary snapshots directly, using a small `At` helper that returns nullopt for a missing file. Comparing optionals handles both cases at once. A file that is missing now passes if some boundary also lacked it, which is the same as the old `absent_allowed`. Present content passes if some boundary held exactly that content. Otherwise it passes only if whole versions are allowed and the recorder saw that exact content written to that path. The old and new rules should accept exactly the same states. One case to confirm: a path that appears only after the run was never in `healthy` and must still reach the written-content check. It does, because paths are collected from both the boundaries and `after`.

The failure message merges into one: either "was lost" or the byte count with a 400-character excerpt, as before. Scanning every boundary per path costs more than a set lookup, but the number of boundaries is a handful of phases, so it doesn't matter.

The walk is the test here. After the refactor every flow should still pass its healthy run with all results true and no unexpected UI text. The fault positions should produce the same expectations and file verdicts. If the refactor is correct, the count of positions tried stays the same too.